The kernel's message handlers (MIDI in, microphone claps, pitches and levels) each repeat the same error handling, and nothing tests it. I want it confirmed that any failure, whether a standard exception or not, shows exactly one error box naming the stage, ends only that message's handling, and leaves later messages working. A regression here could silently drop input or spam dialogs.

Today each handler in tHmtKernel wraps its body in try with two catch clauses: one for std::exception and one catch-all. Both call ReportError with a context string and either the exception or a null pointer, and ReportError shows e->what() or "unknown error". HandleMidiIn does this twice, once for converting and once for using the data, and HandleMicClap, HandleMicPitch and HandleMicLevel each repeat it. I plan to fold the pattern into one small template helper in the anonymous namespace. It runs a lambda and catches both kinds itself. A template keeps the call direct, with no std::function wrapper. The captions and messages stay as they are, so the behaviour should not change. The converted flag is still set inside the first guarded body, so a failed conversion skips the using stage. LightMidiInLed runs after both stages regardless.

To pin this down, the test doubles need switches. TestDevices gets FailTone, which makes GetMidiTone throw a runtime_error "buffer lost". FakeExercise gets FailMidi, which makes MidiInput throw a plain int. The test should check three things. A failing pitch gives the "Error using Microphone pitches" box with the what() text, and neither the pitch meter nor the exercise sees a tone. A non-standard throw in MIDI use gives "unknown error", and the LED still lights. After clearing the flag, the next message reaches the exercise and no further box appears.